Our image decoding hands any bytes to the decoder library, and that library also reads formats no browser opens: TGA, PSD, Radiance HDR, PNM and PIC. Their readers trust their input. A TGA whose header claims 64 × 64 but holds only 4 pixels decodes anyway, and the extra pixels are stray data. Pages should only get the formats the web opens: PNG, JPEG, GIF and BMP. Anything else should decode to nothing and fail its header read, whether it comes from memory or from a file. Web formats must keep working as they do now.

Today `decodeMemory` checks only the declared size through `ui::encodedImageAllowed` and then hands the bytes to stb. `decodeImageFile` does the same through `ui::encodedImageFileAllowed` before calling `stbi_load`. `Image::readHeader` and `Image::readFileHeader` call `stbi_info_from_memory` and `stbi_info` directly. Nothing limits which of stb's readers gets used, so a TGA, PSD, HDR or PPM is decoded just like a PNG. TGA has no magic number, so it can't be singled out and refused. The reliable approach is the other way round: accept only known web signatures. Those are the 8-byte PNG signature, FF D8 FF for JPEG, "GIF87a" or "GIF89a", and "BM". Everything else gets refused before stb sees it. Checking the declared size, as the existing allow checks do, doesn't help, because the bad TGA declares a small and reasonable size.

I'll add `isWebImageFormat(bytes, length)`, which returns false for null input or input shorter than a signature. I'll also add `isWebImageFile(path)`, which reads the first 8 bytes with `fopen`. If the file can't be opened, zero bytes are read and the answer is false. That matters for package entries and bundle files that aren't on disk. In `decodeImageFile`, the signature check runs before the size check. When it fails, the code falls to the existing `!pixels` branch, which probably reads the file whole and decodes it as bytes. That route still goes through `decodeMemory`, and `decodeMemory` now runs the check first.

The header readers need the same gate. `readHeader` should log "unknown image type" when the bytes aren't a web format, and use stb's reason only when stb actually rejected the data. `readFileHeader` should try `stbi_info` only for web files on disk. When `getFileData` fails for a non-web path, it should log "can't fopen" rather than a stale stb reason. A test should take a TGA, PSD, HDR and PPM that stb reads, and expect each to be refused both from memory and from a file. The same test should check that a GIF, a BMP and a JPEG are still recognised and decode.